The read-ahead only passes on running out of memory to its caller. Any other exception that ends the background reading is silently lost, and the caller just sees the lines end as if the input had finished. Every such failure should reach the caller from `fill`, as it would have if the caller had done the reading itself. The header comments should also say exactly when a batch stops taking reads and what `read_at` means.

Today `read_ahead` catches only `std::bad_alloc`. It sets an `out_of_memory` flag before the reader closes and the channel goes. `fill` checks that flag once `receive` yields nothing and throws a fresh `bad_alloc`. Any other exception from `read_batches` escapes the coroutine instead. Since it is spawned detached (probably), what the caller then sees still needs a look. It may be an end indistinguishable from a normal EOF, or worse. I'll catch everything, keep it in a `std::exception_ptr failure` on `Shared`, and rethrow it in `fill` with `std::rethrow_exception`. That preserves the original type and message, which a second flag per exception type could not. No atomic is needed: the store happens before the sender is released, and the caller reads it only after the channel has ended, so the channel's own synchronisation should order the two. That is worth confirming.

The batch loop now counts the reader's unread bytes, so an unfinished line also counts towards `batch_bytes`. The header comments get updated to say a batch stops once it holds that much, and that `read_at` is when the batch's last read ended. Tests should pin down two things. A non-`bad_alloc` exception thrown by the reader must surface from `fill` with its type intact. A normal end must still return false.